The test checking that float-to-string output matches general 15-significant-digit formatting covers only powers of ten and a few extreme values. It misses ordinary integral doubles and the boundary around 15 digits, where switching to exponent notation or rounding could go wrong unnoticed. The test should cover those values too.

FloatToStrIsGeneral15 collects values from a loop of powers of ten, with exponents stepping by 0.37 from -330 to 310, and then appends a fixed list: zeros of both signs, a denormal, a negative subnormal-range value, plus and minus the largest double, both infinities and a NaN. Each value is then probably compared against a general %.15g style rendering. What the list lacks is plain integers such as 1.0, -1.0 and 10.0, which could be printed with a stray trailing ".0" or in exponent form. It also lacks the 15-digit edge. At 999999999999999.0 the general format should still print every digit. At 1e15 it should switch to exponent notation. At 9007199254740993.0, which is not exactly representable as a double, the result has to round correctly to 15 significant digits.

The simplest fix is to add these values to the existing literal list rather than write a separate test. That way they go through the same comparison as everything else. I also include negative versions of the 999999999999999 and 1e15 values, so the sign handling at the boundary is checked. No other code should need to change unless one of these values turns out to fail.